The code that sends options through `modify -o` escapes quotes and backslashes twice over, in two identical hand-written loops. One is for the custom media name offered among the ready media. The other is for each setting moved to the server. The settings loop also reads each value back through the settings store by IPP name, although the listed setting already carries it. The escaping should have one definition, so the two paths cannot drift apart.

Right now `ReadyMediaOption` walks `stock.name` and puts a backslash before every single quote or backslash. `MoveSettings` copies that same loop for each non-media, non-text setting before wrapping the value in `'...'`. Both build the value of a single-quoted `modify -o` option, so they must agree. If one loop is later fixed or extended and the other is not, one path will send the server a malformed option. I will move the loop into one helper that takes a plain string and returns it escaped. Both callers then wrap its result in quotes themselves, so the helper does not own the surrounding `'` or the `media-ready=` prefix.

`MoveSettings` also calls `local.Get(setting.ipp)` even though it is iterating `ListSettings()`, and each `Setting` carries `value`. The web form code reads `s.value` in the same way. So I will take a const reference to `setting.value` instead of looking it up again. That relies on `ListSettings` returning values that match `Get`, which probably holds but still needs a look. The text path through `SetTextDefault` and the failure messages keep using the same value.

A test should check that a stock name or setting value with `'` and `\` comes out as `\'` and `\\`. It should also check that ordinary text is unchanged, that an empty string stays empty, and that the full `media-ready='custom_<name>_<w>x<l>mm'` string still forms as before.